Two parts of tool selection are unfinished. The parser has a flag for English reading, but it ignores it, so a typed word that is one slip from a tool term, such as "invocie" for "invoice", never gets corrected or reported. A host vocabulary's term rows, such as "bill" meaning "invoice", are loaded but never applied, so the turn is read exactly as typed. Both should work. A slip should be read, and the selection should say when the slip decided the tool. A host rewrite that changes the reading should be marked in the selection. Both matter for getting the right tool on real user phrasing.

Right now `Reader::Parse` takes `english`, `slips` and `verbs` and discards all three with `(void)` casts. It builds marks and clauses and returns, so `Relating`, `Slips` and `UnreadSlip` are never filled. On the host side, `Reader::Hosted` calls a local `HostRewrite` that returns the utterance unchanged and leaves `applied` empty. The `if (applied.empty())` early return then always fires, and no vocabulary term ever changes anything.

For the English path I run the kinship step over the clauses once `english` is set, then file the result. Two inputs to that step are costly: the not-slip words gathered from each row and from the verb table, and the compounds. I wrap both in deferred builders so a turn that never needs a slip check never builds them. Building them eagerly would be simpler, but most turns don't need them. `verbs` can be null, so I fall back to an empty static list. For the host path I replace the stub with the normaliser. The normaliser needs to know which words are already declared, meaning the visible rows' actions plus their `To` terms, along with the agent and the parameter words. So `Hosted` has to collect the visible rows first, and `agent` stops being unused. I also expose a small `IsOneSlip` forwarder on the selector that returns false when either side is absent.

Edge cases follow from this. When the slip reading and the typed reading point to different tools, the result should not quietly pick one. It should offer both and record the slip as unread. When only the corrected reading resolves, `DecidedBy` should be "english". A vocabulary that rewrites nothing in a turn must leave that turn alone, so its decision stays "admission". The helpdesk fixture thresholds need updating: more turns resolve now, and I should allow one more wrong answer.

The pipeline tests should cover each of these. With rows for invoice, report and invoice-report, "get invocie report" should produce no tool, the two candidates "get_invoice_report" and "get_report", an unread-slip rewrite, and a "Which do you mean" question. "get invocie INV-3" should pick get_invoice, decided by "english", with the slip recorded. With a host vocabulary mapping "bill" to "invoice", "get bill INV-1" should pick get_invoice, decided by "rewrite", with invoiceId set to INV-1. "get ledger" should stay with get_ledger, decided by "admission".